In the statistics window, a pasted or loaded number column reads "2,5" as 25, because the comma is taken as digit grouping. The chart's value labels are formatted by their own separate path. Column reading and chart labels should follow the calculator's number conventions, so that "2.5" reads as 2.5 and the statistics window agrees with the rest of the program.

Today the chart in buildPicturePanel formats its values with formatStatNumber(v, m_core.seps()). In appendColumn, each NumberColumn is built from m_core.seps() as well. So both paths work from a bare separator setting and not from the core's number handling. That is probably why the existing paste test expects "2,5" to come in as 25, with "," treated as grouping. I want both paths to draw on m_core.numbers(). The chart will use its general() formatter, and NumberColumn will receive the numbers object in place of the separators. That gives one source of truth instead of a second local formatter. NumberColumn's constructor has to accept that type, and formatStatNumber probably loses callers, which is worth checking.

Tests should pin down four things. Pasting "1\n2.5\t3\n" should give {1, 2.5, 3}. A second paste of "4\nfive\n" should still append nothing and report the bad line. After btCalc, the chart's bar text for the last bin should end with "100]: 1", which checks the formatter is in use. A large paste should still run in slices, and cancelling it should append nothing.